The allocation-failure injection test helper doesn't follow the project's formatting rules. The system header link.h is listed after the C++ standard headers. The library-range check in inject runs past the line-length limit. Several one-line function bodies sit on a single line. The file should be brought into line with the style the rest of the code uses, so formatter checks pass and the file reads consistently, with no change in behaviour.

This is purely a formatting pass, and nothing here changes what the file does. The current file includes link.h below the standard headers atomic, cerrno, cstddef, cstdint and cstring. The condition in inject compares pc against lib_begin and lib_end in one long line. The small accessors stop_failing, library_allocs, reset_alloc_count and alloc_injection_ready each have their body on the same line as the signature. The fix is to match what the formatter probably expects. I'll move link.h to the top of that include group. I'll break the range check after the || so the comparison against lib_end sits on a continuation line. I'll expand each one-line accessor into a full braced body.

I'm not touching the logic. The bounds check stays a half-open interval, below lib_begin or at or above lib_end. The memory orders stay relaxed on those loads and default on the rest. fail_at is still set to -1 to stop failing. Reordering the includes is harmless here: link.h is a C system header, and no macro from the standard headers probably changes its meaning. No new test is needed. The existing injection tests and a clean formatter run are the check. The project's formatter config probably sets these rules, and I'd still like to confirm it doesn't want the include groups separated by a blank line.